Emitting shadowing warnings on large scripts is slow. The same shadowed declaration, such as a global or a common name, gets named over and over, and every message pays again to look up that declaration's line. Repeated messages should reuse earlier results so the warnings stay cheap on big inputs.

Right now each shadowing message resolves the line of the shadowed declaration by going back to the token list's line table. On a large script that look-up costs several cache misses, and the same few declarations get asked about again and again. WalkState already keeps per-walk bookkeeping such as chain_seen and chain_walks, so a small cache there fits. I'll add a vector of KnownLine entries, each holding a where and its line, indexed by declaration token modulo the vector's size. A collision simply overwrites the slot. It is direct-mapped rather than a hash map because a fixed vector is cheaper to probe and needs no allocation per entry. The vector is sized on first use, so walks that never produce a shadowing warning pay nothing.

An empty slot is marked by where == 0. That works because a token-based where always has kAtToken set, so no token-based where is 0. I still need to check whether non-token wheres can reach line_of_declaration, and how they should be handled. The message-emitting code has to call the new line_of_declaration in place of the direct look-up. A test should show that repeated shadowing of the same global reports the right line each time, and that two declarations landing in the same slot still get their own correct lines.